Every platform's Crypto implementation, the Windows one and the OpenSSL one, repeats the same three entry points: verify a signed file, verify a signed document, and hash a file. Each one only wraps a call to a shared free function, passing a lambda that opens the system services. Each also works out for itself whether trust anchors are pinned. The glue is duplicated, and a new backend could easily get it wrong, for example by passing the wrong pinned flag. I want the shared rules to own these entry points so that a backend only supplies the system-specific services.

Today the shared code offers CheckSignedFile, CheckSignedDocument and Sha256Hex. Each takes an OpenServices, a std::function that produces the TrustServices for one check. WindowsCrypto and OpenSslCrypto each override the three Crypto virtuals and forward to these functions with a lambda around make_unique of WinServices or PosixServices. Both backends also compute the `pinned` argument as !trust_anchors_pem.empty(). That rule belongs to the shared code, not to each system, and nothing stops a backend from disagreeing about it.

I'll turn the shared part into an abstract base, RuleCrypto, that derives from Crypto. It implements VerifySignedFile, VerifySignedDocument and Sha256OfFile as final, and asks subclasses for two protected factories: OpenFile(path, trust anchors, time-stamp anchors) and OpenDocument(trust anchors). I could keep the std::function and just move the pinned computation inward, but the lambdas exist only to defer opening. A virtual factory says the same thing more plainly and drops the <functional> include. The opening still happens inside the try blocks, so a Rejected thrown while opening, for example "cannot open file", still becomes a rejection result as it does now. SystemVerdict now takes !trust_anchors_pem.empty() directly, with a comment that a pinned root is one the system does not know. Sha256OfFile opens with empty anchors, as both backends did.

The backends shrink to the two factories. PosixServices for a document is still built with (trust_anchors_pem, ""), and WinServices with the anchors alone. WindowsCrypto and OpenSslCrypto must now derive from RuleCrypto and declare the overrides in their headers; I still need to check those headers. Tests should pin down three things. A fake RuleCrypto gets SystemVerdict(true) exactly when anchors are given. A Rejected thrown from OpenFile or OpenDocument gives accepted false with the reason. Sha256OfFile returns empty when opening fails.